The main window holds only a placeholder where the thread stock pane belongs, so the shop's thread inventory can't be seen or edited from it. Closing the window drops unsaved stock edits without asking. The "Sonido" (warning sound) option flips a setting that the sound player ignores. The new-machine menu command does nothing. The window should carry the real stock pane and ask before losing stock changes. The sound should follow the option, and the machine command should open its dialog.

Right now CMainFrame's OnClose runs straight into the teardown: it logs "close: network link", calls m_closeSocket and clears m_pSocket, and never looks at the event. The toggle helper in BindCommands flips the chosen CAppOptions member on wxEVT_MENU and reports it through wxEVT_UPDATE_UI. Nothing hands the new m_bSound value to the player, so the "Sonido" check mark changes but the sound does not. There is also no binding for cmd::kNewMachine.

Now that the stock slot makes a real CStockThreadsBar, the frame has to respect what it holds. In OnClose I'll ask m_wndStockBar->QuerySaveChanges() first. If it says no and event.CanVeto(), I veto and return before any teardown, so the socket is still alive if the user cancels. If the event can't be vetoed, the close goes ahead. I check m_wndStockBar for null too, because a failed pane creation leaves it unset. For sound I'll call m_sound.SetEnabled(m_app.m_bSound != 0) inside the shared toggle lambda rather than bind a separate handler for kWarningSound. That means the record-transmissions toggle also re-applies the sound state, which does no harm. kNewMachine just forwards to OnNewMachine(). The new include is for the stock pane's type.

Tests should drive this through fake stock prompts. A Cancel answer to the save question must keep the frame open and off wxPendingDelete. Other answers must let the close go through. Toggling kWarningSound should change the player's state, and the machine command should reach the machines dialog.